Saving an invoice is slow because rewriting the work line table (w明細) takes too long. Every one of the LineCount rows goes through a Qt prepared insert. Writing these rows should be quick. The stored values and the error text reported on failure should not change.

WriteLines clears w明細 and then prepares InsertLineSql once on a QSqlQuery. For every row up to LineCount it binds each value from LineBinds and runs the query, using an empty EntryLine for rows past the end of lines. The new header comment says the Qt SQLite driver names every placeholder anew on each bind, which costs more than the insert itself when a hundred rows are written at once. Keeping the prepared QSqlQuery therefore doesn't remove the overhead. The fix is to use the new BulkInsert, which prepares once on the raw handle and binds values directly on each run.

The call site gets shorter. When BulkInsert fails to prepare, run() returns false and error() holds the failure, so the first row reports it. That means I don't need a separate prepared() check here. BulkInsert has to bind Null, integers, doubles, text and bytes the way the driver does, so the stored values stay the same. A test should write fewer lines than LineCount and check that every row, blank ones included, reads back the same as before, including nulls.